The folder plan's accessors are named confusingly: `Plan()` on a plan returns its tallies, and `Copy()` returns the names the copy will write. Callers such as the copy session and the command-line update read awkwardly. Each accessor's name should say what it returns, with behaviour unchanged.

Today the session reaches into the plan with `plan_->Copy().Problem()` to report trouble with the planned names. It uses `plan_->Plan().remove` to decide whether the update needs consent. `Plan()` returning counts on an object that is itself a plan is misleading. `Copy()` hides that it yields the set of target names. I am reshaping `FolderPlan` so that it receives a survey of the folder when it is built, alongside the plan. While I am there, I am renaming its accessors to `Names()` and `Counts()` and lifting the nested counts type out as `PlanCounts`.

This header only has to follow the renames: `PlannedProblem` now reads `Names()`, and `NeedsConsent` reads `Counts().remove`, still true exactly when remove is above zero. The same rename is needed in `Counts()` and `RemovalQuestion()` in the session source, and in the `RunCopy` refusal message that prints the removal count. Any other callers of the old names probably need the same treatment and still need a look. Tests should pin down the following:
- the counts string,
- the removal question,
- consent being asked only when something would be removed,
- the name problem text for a plan whose names clash.

All of these should come out the same as before.